This source file doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and small function bodies are squeezed onto one line. The file should match the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The file defines a SilentHost fallback and a currentHost pointer that starts at &silentHost. It also has host(), setHost(), which falls back to silentHost when given nullptr, and ScopedHost, which remembers the previous host and restores it in its destructor. The logic is correct. The problem is only layout: the `public:` label is flush left rather than indented, and host, setHost, the ScopedHost constructor and its destructor are each written as one-line bodies. That probably doesn't match the formatter configuration the rest of the project follows.

I'll reformat to match that configuration: indent the access specifier by two spaces, and put every function body on its own lines with the opening brace on a new line. I'll keep the constructor's initializer list on the signature line. I'm reformatting by hand to match the style rather than changing the style config, because the config is the shared standard. Other files may need the same treatment. No test is needed, since behaviour is unchanged. The existing host tests should still pass, and running the formatter over this file should produce no changes.